Converting a program value to a stored value when there is no field definition to go by only works inside the query builder. The new table maintenance work, such as restructuring and version stamps, needs the same conversion in both directions. Short integers should also be stored as numbers, and dates in the usual date format rather than as arbitrary text.

Today the only field-less conversion is the private static `plain` in the query builder. It maps Bool to 0/1, the int and long long kinds to integers, Double and Float to reals, QByteArray to a blob, and everything else to text or null. Short and UShort fall through to text, and a QDate becomes whatever `toString` gives. That may not match the `kDateFormat` used for date fields. There is also no inverse. Maintenance code that copies or stamps values without a `FieldDef` would need one, so it would end up keeping its own copy.

I'll move the conversion into a free `plainValue` beside `toStorage`/`fromStorage`, and add `plainVariant` for the way back: Int, Real, Text as UTF-8 and Blob, with anything else giving an empty QVariant. `plain` then just forwards, which keeps the builder's callers untouched. I'll add the short kinds, format dates with `kDateFormat`, and treat an invalid variant explicitly as null. Tests should pin the round trip for each kind, Bool coming back as integer 1/0, a date coming back as text in the date format, and null staying null.